When a folder is imaged, a symbolic link inside it that points elsewhere in the same folder is not kept as a link. The link to a file is followed, so that file's data goes into the image a second time. The link to a folder is simply not entered. Linux users who mount the disc should see these links as links, as they were in the source tree. Windows readers, whose Joliet view has no links, should not see them at all. Links with absolute text, or links whose target lies outside the tree, should still be followed as they are today.

Today every file record in the layout carries data: `Layout::build` gives each file an ISO identifier and a unique Joliet name, and `jolietSorted` is a plain copy of `isoSorted`. `entryArea` writes only PX, TF and NM for a file, with mode `kFileMode`, plus 0111 when the file is executable. Nothing in the model can describe a link. So the tree walker has only two options: follow a file link, or leave out a folder link. Both lose what the user had.

I want the directory item to hold a link as a file entry that has `linkTarget` set and no data. In the ISO 9660 tree, that record gets PX with mode 0120777 and an SL entry that carries the text. Joliet has no way to express a link, so the entry should not be there at all. That means skipping the Joliet name for it, so it doesn't use up a name in `jolietTaken` or create a name note. It also means filtering links out when `jolietSorted` is built, instead of copying `isoSorted`. A Joliet-only copy of the target would bring back the duplication this work is meant to remove.

SL encoding follows Rock Ridge component records. A leading empty part means the root (flag 0x08), "." is 0x02, ".." is 0x04, and any other part is written as flags 0, then its length, then its raw bytes. Other empty parts, from doubled or trailing slashes, produce nothing. A SUSP entry's length fits in a single byte. Rather than splitting the text across several SL entries with the continue flag, I refuse long targets in `addSymlink`. The estimate there is 5 bytes of header plus, for each part, 2 bytes and its length unless the part is "." or "..". If that exceeds 250, the call returns `Result::Unexpected`. The estimate counts empty parts as well, so it can only overshoot, which is the conservative direction. On refusal the walker falls back to today's handling: it follows a file link and does not enter a folder link. `pack` and the CE continuation already handle a record whose System Use area overflows, so a large SL can move into the continuation area.

`addSymlink` takes the same care as `addFileNative`. It rejects an empty name, a name with a slash, a name already taken, and an empty target. It keeps `nativeName` only when it differs from the UTF-8 form. The NM entry therefore still gives the original bytes, and the link text itself is stored as bytes. For the modification time I use the current time, as I have no stat of the link to draw on. The walker decides whether to keep a link. It needs the link text to be relative, and the target's resolved real path to start with the tree's real root plus a slash. Because of that, an absolute target never reaches the root-component branch in practice, though `sl` encodes it anyway.

I still need to check the data-placement code. A link entry has no source and size zero, and extent assignment and the copy loop must tolerate that without trying to open anything. I also need to look at the header that declares `linkTarget` on the file struct and the new method.

The test should build a tree containing three links. The first is a relative link to a file in a subfolder, the second a relative link to a folder, and the third a link that leads outside the tree. After extraction with xorriso, the first two should come back as links that resolve to the right places. The outside one should be a plain file holding the outside data. The Joliet manifest should list only real files and folders. The Rock Ridge side should additionally report the two links with their exact text, which the verifier's `rrLinks` map compares.